The window's "last update" time is set at the start of every cycle, even when iFood could not be reached or the database failed. That makes a dead integration look healthy. After each cycle, the window should show whether iFood answered, whether the token was refused, whether iFood was unreachable, or whether the database was unavailable. The time should move only when iFood was actually reached.

Right now each cycle stamps the window with its start time and then runs the steps. Every failure is caught and logged with GravaLogArquivo, so nothing the cycle learns ever reaches the screen. The cycle now keeps a tally of what it finds: any reply, a refused token, no connection, or an unusable database. After the cycle (unless it was interrupted) the window is told the outcome, and the time is shown only if iFood was reached. That tally is fed from every place that swallows an exception. In this file those are the polling catch and the per-event catch in GuardaEventoOuDescarta. Both get a NotaFalha call before they log, which classifies the error by connection loss or database unavailability. If they stayed silent, an unreachable iFood during polling would look like a cycle that learned nothing.

Some errors fit neither class, such as a malformed JSON. For those, NotaFalha notes nothing, and whatever else the cycle saw decides the outcome. A per-event database failure should outrank any reply from iFood, because the cycle's state ranks the database first. A test should pin down two things. First, a connection failure during polling yields the unreachable state and leaves the time unchanged. Second, a database error while saving an event yields the database-unavailable state even though iFood replied.